Several test files each carry an identical private helper that spins the Qt event loop until a condition holds or a timeout passes. The copies can drift apart and must be fixed one by one. The tests should share one helper with unchanged behaviour.

Today this test file defines its own WaitFor template in an anonymous namespace. It returns at once if the condition already holds. Otherwise it runs a QEventLoop with a 1 ms polling QTimer that quits when the condition is met, plus a single-shot quit after `ms`, and it returns the condition's final value. The same body appears in at least two other test files. The only difference is that one of them defaults the timeout to a literal 5000 rather than kWaitMs. I will move it into a shared test-support header and pull it in with a using-declaration, so each call site stays as it is.

The risk is the default timeout. Calls that omit `ms` currently get kWaitMs (5000). The shared version probably needs the same 5000 default, or I have to check each call. kWaitMs stays here for other uses. Once the local copies are gone, the QEventLoop and QTimer includes can go too. The existing tests should pass unchanged, which shows the timing behaviour is the same.